The editor's integration tests only cover the editor's demo audio path. Nothing checks that the editor actually plays through a running JACK server, or that it then follows the server's sample rate instead of the demo's 48 kHz. Recordings made under JACK are not checked either.

A test is wanted that starts a throwaway JACK server at a rate other than 48 kHz and runs the editor against it. It should confirm that the editor reports playing through JACK at that rate and that its recording has that rate and roughly the expected length.

Separately, the editor tests that run the editor binary under the address sanitizer report leaks from the font and JACK libraries' process-lifetime state. These are not real failures, and they should stop failing those tests.

Today the editor tests launch the real zentrova-editor binary through std::system, the pointer test under xvfb-run. One test drives pointer events with xdotool and records the result. The other takes a snapshot PNG. Neither touches JACK, so the path where a server's process thread drives the audio goes untested.

There is a second problem. zentrova-editor is not a gtest binary, so under the address sanitizer it has none of the leak suppressions the test binaries probably get. Font caches, and JACK client state once JACK is involved, live for the whole process and show up as leaks, which turns the child's exit status non-zero. The least invasive fix is to export LSAN_OPTIONS pointing at a suppressions file in the source tree, tests/view/editor/lsan.supp, built from ZENTROVA_TEST_SOURCE_DIR. Children inherit it through std::system.

I'll call setenv with overwrite set to 0, so a developer's own LSAN_OPTIONS wins. I'll put this in a small helper and call it at the start of each test that spawns the editor. It has to come after the skip checks and before the command runs. The suppressions file itself still has to be written. Without ASan the variable is ignored, so the helper is harmless in normal builds.

For the JACK test I need a private server, not whatever the machine has running. I'll start jackd with --no-realtime, a unique name derived from the pid, the dummy backend, -r 32000 and -p 512. I'll background it, save its pid, and sleep a second so it is ready. Then I'll run the editor with JACK_DEFAULT_SERVER set to that name, XDG_CONFIG_HOME pointed at the temp directory, and a timeout of 60 around xvfb-run. The arguments are --seconds 1 and --record into a wav file, with stderr going to editor.log.

The shell has to capture the editor's status, kill jackd, and then exit with that status. That keeps a failed editor run from leaving a stray server behind. 32 kHz is chosen because it differs from the demo's 48 kHz, so following the server's rate can't pass by accident.

What the test should check is this. The command succeeds, and on failure the assertion prints editor.log. The log contains "playing through JACK at 32000 Hz". Opening the recording with libsndfile gives a samplerate of 32000. The frame count is within 1024 of 32000, because the editor records whole 512-frame periods and a one-second run can land a period or two either way. I'll include <sstream> to read the log into a string for the find.

The test skips when xvfb-run or jackd is missing, so CI machines without JACK are unaffected. It removes its temp directory at the end. I'll put it in its own anonymous namespace block after the snapshot test.